The couple elimination step rebuilds its bookkeeping every time it runs. Each call finds the strides of its dense factors by searching for the parents in each scope. When the step goes through D over ordered genotypes, each call also builds nested vectors listing each child's haplotype partners. None of this depends on the weights, only on the plan and the family table. Since a plan is run many times, this repeated allocation and searching is wasted. The work should be done once while the plan is laid out, and the per-call results must stay exactly the same.

At present `couple_step` builds a `DenseView` for every non-trio input. It does this through `dense_view`, which looks up each scope member in the pair {min(fa,mo), max(fa,mo)} and accumulates strides from the slot counts. In the `couple_way == 2` branch it also builds `partners[k][H]`, which is a vector of vectors of vectors of `{y, ordered}` records. It computes `ostride` and the product `ordered` from the children's slot counts as well. All of these depend only on the plan's factor scopes and on the slots in `FamilyTable`. The weights `w` and the `store` contents play no part. So each run of the plan reallocates a three-level nested vector and repeats linear searches for no gain. `lay_out` already exists to precompute this kind of per-step data for the other step kinds, for example `step.dense` and `step.stride` through `append_strides`.

My plan is to add a `Kind::Couple` case to `lay_out`. It first forms the same ordered pair of parents. It then walks the inputs, collecting the trio children into `kids` and sending dense inputs through `step.dense` and `append_strides` against the pair. That gives two strides per dense factor, laid out at `stride[2*q]` and `stride[2*q+1]`. At run time, `couple_step` then only has to resolve the data pointers into `sc.data`, because those depend on `w` and `store`. `pf` becomes `fa < mo ? 0 : 1`, which is the same thing as `fa == pair[0]` when the parents differ. If `append_strides` records a zero stride for a member that is absent from a factor's scope, the behaviour matches the old zero-initialised `DenseView` strides. I still need to confirm that `append_strides` does this.

For the partner lists I want flat storage rather than nested vectors, so there are no per-element allocations and the inner loops read contiguous arrays. I use CSR: `partner_at` has k·H+1 offsets, and `partner_y` (uint8) and `partner_ordered` run in parallel with each other. I fill it in the usual two passes. The first pass counts each slot into bucket `i*H + a + 1`, and into `b + 1` when a≠b. A prefix sum follows. The second pass writes through a copy of the offsets called `next`. The entry order within a bucket must match the old `push_back` order, with slots ascending and a before b. Keeping that order keeps the floating-point accumulation order into D identical, so the results stay bit-identical. `ostride` and `ordered` move into the step unchanged, using `slots_of(kids[i])`, the same as `t.last - t.first`. Homozygous slots get a single entry with order 0, as before.

In `couple_step` the k==1, 2 and 3 loops switch to ranges. Child i's bucket for haplotype x is `pat[i*H + x] .. pat[i*H + x + 1]`. I must keep the offsets `H` and `2*H` straight for the second and third children. Storing `partner_y` as uint8 assumes that haplotype indices fit in a byte, which the old `Partner::y` already assumed.

Several other things change along with this. `EliminationStep` gains `partner_at`, `partner_ordered`, `ostride`, `partner_y` and `ordered`. The scratch struct needs a `data` vector of `const double*`, which I should check exists or add. Once `dense_view` and `DenseView` have no callers they go. The partner tables are built only when `couple_way == 2`, which is the only branch that reads them. I should also check that the trios come first in `step.inputs`, since `couple_step` still gathers kids in that order, and `lay_out` relies on the same order so that `ostride[i]` lines up with the i-th child.

For tests I want the output of the couple steps to be compared exactly against the previous results. The cases should cover one, two and three children, fathers with ids both below and above the mothers, several dense factors including one with a single parent in scope, and children with homozygous slots. I also want a check that running the same laid-out plan twice gives identical results, so that no state leaks between runs.